When IZM_OST reaches a history row that another workstation holds, the user only gets a plain message and the change stops. The wanted behaviour is the standard lock dialog, so the user can choose to wait and retry or give up. The history-rows test must still pass.

Today the test ARowHeldByAnotherWorkstationStopsTheChangeThere starts a holder process and waits for held.txt. It then answers the "held" checkpoint with a single Enter, which dismisses the message. It expects IZM_OST to return false, the holder to exit with status 0, the rows up to the held one to match `expected`, and the exact phrase "занята другим пользователем" on screen. Once the lock goes through the store's retry path (the `run` loop keeps going while `raise_store(...).is_retry()`), a dialog appears instead. Enter on it probably picks the default choice, which I expect is retry. That would spin against a row the holder still holds.

So the scripted input becomes Right then Enter, which moves to the give-up choice. A plain message probably ignores Right, so the script works whether the dialog or the old message appears. The dialog's wording may differ from the old text, so I match only the common part "другим пользователем". The test should keep pinning the false result, the rows being untouched past the held one, the clean holder exit, and that the screen names the other user.